The data-driven test tables have grown rows that cover ground their neighbours already cover. The set-aside table has one such case. I want each table to keep only rows that pin down a distinct behaviour, so a failure points at one cause and the tables stay easy to read.

The set-aside table feeds a sequence of operations (+, -, <, =) and expects a resulting list plus a set-aside list. The row "one set aside, taken back" runs "+a|-a|-b|=a" and expects an empty result with "b" still set aside. Its pieces are probably already covered by the rows around it. "set aside: left out of the way back" leaves an entry set aside while others remain, and "all taken back" exercises "=" emptying the set-aside list. So this row probably adds reading cost without new coverage. I would rather drop it than rewrite it into something different, because a rewrite would need new expected values I have not checked.

Before removing it, I still need to confirm that a single-name "=a" take-back is exercised somewhere else. If it is not, the row should stay. The same kind of trimming applies to the other test tables in the project. The remaining rows must still pass unchanged, and no expectation should move as a result of dropping a case.